The page host runs whatever page it is given, yet after start-up nothing stops it from opening files, making connections or starting processes, so a page that takes over the engine keeps everything the host itself could reach. Before the host takes its first command it should confine itself for good, and refuse to start if it cannot. Commands from the app should also be read only within the channel's limits.

Today main restores SIGPIPE, calls HostedPage::prepare(), answers "ready" and then loops: it reads a frame, decodes it with no bound on how many messages or parts it holds, and handles exactly one message. Nothing between prepare and "ready" narrows what the process may do. I want the confinement to sit right there. It goes after prepare because prepare probably still needs to load what the engine reads at start-up. It goes before "ready" so the app never sends a command to a host that is not yet confined. It should not go in the app's spawn path, because a filter that refuses new processes would also stop the exec itself. The filter has to be installed by the host once it is running. If confineHost fails, the host writes the reason to stderr (so it needs cstdio) and exits with 1. The app then treats that host as broken instead of running pages in it.

The decode call should pass the expected count of 1 and the channel's command part limit. That way an oversized command is refused while it is parsed, not after it is built. The size check stays. Anything in HostedPage that opens files lazily after prepare, such as fonts or locale data, still needs a look, because under the filter that open would now fail. Tests should pin down three things: a started host cannot open a file or connect, a command over the part limit ends the host, and a host that cannot confine itself never says "ready".